When a true-colour DIB carries a colour table and arrives without a file header, as clipboard blocks do, the decoder should still find where the pixel rows begin. Today it can read the table as pixels, so such pictures come out wrong. They should decode exactly as they do when the file header's offset is supplied.

The test suite already checks that rows after a gap need the file header's offset. That case is valid, because only the header can say where the rows start after a gap. True-colour bitmaps with 24 or 16 bits per pixel can still carry an optional colour table, which the BMP suite's rgb24pal, rgb16-565pal and rgb24largepal files exercise. Without a file header, decodeDib has to work out where the rows start from the info header alone. My guess is that it currently skips a colour table only for palettised depths, or it uses a count that ignores biClrUsed for true-colour images. Either way it would read palette bytes as the first pixels.

The fix belongs where decodeDib computes the default row start. For every bit depth it should step past biClrUsed entries, and past the bitfield masks where they apply. I must keep an explicit rowsOffset taking precedence so the existing gap test still holds. The new test loads each file and decodes slot.dibBlock with and without slot.rowsOffset, then expects the two pictures to match.